Theme files compare as the same file only when their path strings match. A file reached through a symbolic link, spelled in a different case, or with "." and ".." parts counts as two files. The duplicate-theme check and the memo-file checks should treat all of these as one file. A theme under shape edit should be checked by the file it came from, not by its working copy.

isMemoTheme works out the theme's own file inline: OrgPath when EditState is 1 and OrgPath is set, otherwise FilePath. It then compares that path by name with sameName. MemoFilesInUse compares FilePath and OrgPath by name only. Theme_Dup_Chk probably has the same weakness, and it should also compare a theme under edit by the file its edit goes back to, not by its working copy in SPTEMP. I want one helper for the "own file" rule, declared in this header next to themeShapefile. That way isMemoTheme, Theme_Dup_Chk and any later caller share the rule instead of copying the ternary. A theme created new has an empty OrgPath, so the helper falls back to FilePath.

The comparisons move to vb::sameFile, which needs a vb::Io. So Theme_Dup_Chk, MemoFilesInUse and ThemeListed take an io parameter, and their callers and the existing tests pass one. A new test should build a real folder with a symlink to it. It should check that a path through the link, an upper-case path and a path with "/../" and "./" all count as the same file. It should also check that a theme under edit whose OrgPath goes through the link matches the file shown in view 1.